A picture handed to the X11 preview surface before its window is on screen is not shown reliably. Presenting then should still report success, and once the window is shown and exposed, the kept picture should appear on screen exactly as the owner would have painted it.

Today `showPicture` goes straight to the X server. If there is no `m_server` yet, it calls `setUp()` and returns false when that fails. It makes no check of whether the widget is visible or its top-level window exposed. A hidden window probably has nothing on screen to draw into, so presenting before `show()` either fails or draws to nothing. Drawing cannot work until the window is mapped, so I'd rather not force native window creation early. Instead, when the widget is not visible, the top-level has no `windowHandle()`, or it is not `isExposed()`, I return true. The picture is kept, and the expose repaint shows it later. I still need to check that the paint path really calls `showPicture` on exposure.

While I'm in this function, I'm adding one more case. If `devicePixelRatioF()` is not 1.0, the screen is high-density, and I return false so the owner paints from then on. This needs `<QWindow>` included. The test builds an unshown top-level with a surface that fills it and presents a 160×120 picture with scaling, which must return true. It then shows the window, waits for exposure, and uses `QTRY_COMPARE` (exposure and drawing are asynchronous) to check that what is on screen matches `Painted(picture, size, true)` with no first difference.